The oblivious classification learner's `prepare` step returns a per-split state that `score_oblivious_split` can use. The table-versus-range consistency test only ever passes an empty prepared state, so the prepared path is never checked. I want the test to show that scoring with prepared state gives bit-identical scores and thresholds to the unprepared path, on both table-backed and range-backed level rows, so the optimisation cannot silently change split choices.

The test `TableAndRangePathsScoreTheSame` builds a table-backed `ObliviousLevelRows` and a range-backed one. It then checks, for each binned column, that the two agree on threshold bin and bit-exact score. For the gini learner it calls `score_oblivious_split` with `{}` as the prepared argument, so only the unfolded path runs. There is now a folded path: `gini.prepare(table, gini_leaves)` produces a `Prepared` value with a `key`. That path goes untested, and it is the one that matters for speed. If its summation order or indexing drifts, split choice could change without any failure.

I'll prepare once for the table outside the column loop, since it does not depend on the column. I'll assert its `key` is non-empty, so the test really exercises folding and does not quietly fall back. Inside the loop, `p` uses the folded table state and `q` uses `prepare(ranges, ...)`. The range result may well come back empty, which is fine. I'll keep an unfolded table call `u` and require it to match `p` on presence and on bit-exact score. The existing `p`/`q` comparison then covers the range path. I'm comparing with `bit_cast` rather than a tolerance because any reordering of floating-point accumulation would show up as a different bit pattern.